When the sniffer agent gets SIGINT or SIGTERM, the process ends at once, so whatever was captured in the last second never reaches the aggregator. Events added after the final tick can also be lost when the queues close. A stop should let that data go out first. SIGHUP should still end the process at once.

Most of the work lives elsewhere. There is a signal path that breaks the capture loops and runs the orderly stop. SampleMetrics keeps a count of events added since the last tick and sends them in one last sample when the tick queue closes first. In this file, Wiring holds the shared events and counters those tasks use. The one thing I touch here is where metricsTicks sits: it is created with make_shared at construction, yet today it follows quitSendSamples and connectMetricsExitRequest, which are described as null in some modes. I move it up with the other members that always exist, just after watchdogQuit, and it keeps its comment and initialiser.

This should not change behaviour. Each member keeps its default initialiser, and nothing I know of depends on declaration order. I still need to check whether any code builds Wiring with designated or positional aggregate initialisation, because that would have to follow the new order. I also want to check whether anything relies on the order in which members are destroyed. No new test is needed for the move itself. Tests belong to the signal stop and to the final-sample flush.